The command-line connect-and-check path is the one thing in this file that still drives the worker by hand. It sets the unit number and the keep-open flag, runs an empty job, then reads versions and sets the link firmware itself. That duplicates what the worker knows and can drift from it. The check should report "no response" when the unit does not answer, as it does now, but go through the worker's normal request path.

Right now connectAndCheckUnit writes worker.unitNumber and worker.keepLinkOpen, and treats a nonzero result from runJob(context, JOB_NONE) as failure. It then calls worker.link.ReadVersions into a 15-byte buffer and decodes the result into worker.versions. It also pushes the firmware version into the link. closeKeptLink likewise clears keepLinkOpen and closes the link by hand. The other CLI commands are moving to typed requests that return a JobOutcome, with the worker owning its link, so this file has to follow. I'll send a ConnectRequest carrying the unit number and the keep-open flag and let the worker connect and read the versions.

Two failure kinds remain. If outcome.connected() is false, I reset keep-open through setKeepLinkOpen(false) and return false without printing kNoResponse, as before. If it connects but outcome.code() is not 1, the unit gave no versions, so I print kNoResponse to the status stream, or stderr, and close the kept link. closeKeptLink turns into a closeLink() call. I still need to confirm that code 1 really means the versions were read and the link firmware was set. Tests should pin both paths: no connection, and a connection with a silent unit.